On the settings dialog's feedback and password-recovery pages, the user and password fields under "use authentication" sit 24 pixels indented, so they do not line up with the other fields of the form. Each language's label widths shift the columns differently. They should share one field column in every language.

Today the authentication rows live in a container with its own QFormLayout (`auth`) nested inside the page's `form`. It is set off only by a fixed left margin of 24. The two forms size their label columns independently, so the sub-form's fields start wherever its own labels end. That is the cause of the misalignment, and it changes as texts are retranslated. I'll drop the margin to zero and give every label in both layouts the widest label's width. Because the labels are right-aligned, the indent still reads as belonging to the checkbox row above. I'll also copy the outer form's horizontal spacing into the sub-form.

This has to run again after every language change, because widths depend on the texts. So I'll record each (form, sub) pair in a member `subForms_`, next to the other retranslation lists. The retranslate path will need to walk it after setting the texts. That still needs wiring and a look. Minimum widths must be reset to zero before measuring, or an earlier wider language would stick. A test should switch languages and check that both field columns start at the same x.